The report preview opens at the last zoom level in its list and then steps to the first, so it usually shows pages that are too narrow or too wide for the window. It also never says which page the reader is on, or how many pages there are. On a report of hundreds of pages, PgUp/PgDn, Home and End do not reliably move by whole pages, because the result depends on which button has focus. The preview should open showing a page's full width and keep doing so when the window is resized. It should show "Стр. k из M". Those keys should move by pages as soon as the window opens, and zooming should keep the current page in view.

Today the constructor sets m_zoom to the last index of zooms() and calls nextZoom(), which wraps to index 0. That is how the window ends up at the first fixed level. nextZoom() sets the zoom on PagesView and rewrites the button text, and that is all. Nothing records which page is in view. Changing zoom rescales the view and leaves the scroll bar at whatever pixel value it had, so the reader lands somewhere else in the report. No key handling exists at all. PgUp/PgDn reach QScrollArea only when it has focus, and focus starts on one of the buttons.

For the opening zoom I add a fit-width mode, tracked by m_fit and m_fitZoom. zoom() returns the fit value while that mode is on. The first press of the zoom button leaves fit mode without advancing m_zoom, so it lands on zooms()[0]; the test expects "Масштаб 100%". I considered making fit width just one more entry in zooms(), but it isn't a constant. It depends on the viewport, and it has to be recomputed on show, on resize, and on setReport.

fitWidth() divides pageSize().width() by the current zoom to get the page width at zoom 1. It then takes the viewport width less twice kGap and one more pixel. If the vertical scroll bar isn't visible yet, it also subtracts the bar's sizeHint, so the bar appearing later doesn't force a horizontal bar. The result is clamped to 0.25–4, and the function does nothing when the change is under 0.005. That tolerance stops resize events from feeding back into each other. To compute this, pageSize() has to become public on PagesView. I also add pageCount() and pageTop(), which returns floor(page × (height + kGap)).

For the page position I keep m_page, rather than deriving the page from the scroll bar every time. PgDn from the last page must stay on the last page, and End must report the last page even when the last page is shorter than the viewport. When the scroll bar moves on its own, pageInSight() chooses a page. It returns the last page once value reaches maximum. Otherwise it rounds the value over the page step, so a page counts as current until less than half of it is left in view. goToPage() clamps the target and sets m_moving around its own setValue. Without that flag, rounding or a clamped maximum in the valueChanged handler would overwrite the page just chosen. setZoom() reads currentPage() before rescaling and goes back to that page afterwards, which keeps the page steady across zoom changes.

For the keys I use QShortcut objects on the dialog, so they work whichever widget has focus. The set is PageDown, PageUp, Home, End, Ctrl+Home and Ctrl+End, each computing its target when pressed. A label next to the buttons shows "Стр. %1 из %2", or stays empty when there are no pages.

Edge cases are an empty report, where goToPage and fitWidth simply return, and a report set before the window is shown, which showEvent refits. The test should open a 400-row report and check that fit mode is on. It should check that the pages view is no wider than the viewport but wider than three quarters of it, and that the label reads page 1. It should then press the key sequence against whatever has focus and compare the label and currentPage() after each press, including PgDn at the end and Ctrl+End twice. Finally it should press PgDn, click zoom, and expect 100% with page 2 still current. It should also confirm there are still only three buttons.